When eta is small, some elements of a batched kambe_or_path call can cost hundreds of times more than others. The batch driver splits each call into a few large pieces per thread, so one worker can end up holding most of the costly elements. Callers need a cheap way to tell from eta alone whether an element may be costly, so they can ask for a finer schedule.

Today kambe_or_path keeps the series value when it is accurate enough, or when kambe_path_overflows proves the path value would be out of range. Otherwise it falls back to kambe_path, whose panel count grows like |v| = 1/(2|eta|^2). Nothing outside this code can see that cost in advance. The new Schedule's pieces_per_thread only helps if the caller knows when to ask for it. So I want a small inline predicate next to kambe_or_path's declaration, and the driver side probably picks its schedule from it.

I compare 32·(re² + im²) < 1 directly. This avoids both a division, which misbehaves at eta = 0, and a hypot, which costs more. The bound is |v| > 16. The predicate only says the path *may* be taken, since the lossy-ratio and overflow exits can still return first. A NaN makes the comparison false. A huge eta squares to inf and also gives false. A tiny eta underflows to 0 and gives true, as it should. A test should check that the boundary case eta = 0.125 + 0.125i is false, that a slightly smaller eta is true, that eta = 0 is true, and that NaN is false.